The GET /api/state answer is built by converting the engine's state document into a JSON value and encoding it again on every request. The document should come out byte for byte as the engine writes it, with its final line feed. It should also cost less to produce on each poll.

Right now the GET /api/state route calls writeJSON(200, e.View()). That builds a Json value of the whole document and serializes it in this file. The engine can now write the document itself as text through ViewText(). ViewText() holds the mutex only long enough to take the ViewParts. It reuses settings text and day tables that it has already made, and writes everything else after releasing the lock. It is meant to be exactly what the API answers, including one trailing line feed. If I kept View() here, I would lose that saving, and I could not promise the same bytes.

So I am adding a small stateDocument helper. It returns status 200, the JSON content type, Cache-Control no-store, and ViewText() as the body. I still need to check that these headers match what writeJSON sets. Other routes, such as stateOr, probably still return View() through writeJSON, so I should look at whether their bytes match. A test should check that the /api/state body equals ViewText() exactly, final newline included, and that it parses to the same value as View().